Today a session's filter checks one message at a time, so a slow virus scan or a long rule run holds up every message queued behind it. I want a session to be able to check two messages at once when its rules allow it. Some things must still happen strictly in message order: the virus scan, the collection report entries, subject rewrites and archive copies. The session must also keep one report, one set of archive copies and one scanner. With a single lane, and for the script test, behaviour must stay as it is now.

Right now a Filter owns everything about its session's outputs. It holds the collection report file, its path and whether anything was written to it. It holds the archive copies and a uniquely owned VirusScanner. Rule scripts come from the global RuleScripts map through a free FindRuleScript that accepts an exact name or a single case-insensitive match. Check runs the rules, picks a band, writes the report entry, rewrites the subject and archives the message. The destructor closes and unlinks the report and merges the unsecured archive copies away. None of this can run beside a second check: both filters would race on the same compiled scripts, and each would have its own report and archive.

I don't want to just build two independent Filters. The session would end up with two reports, two archive sets that secure and merge separately, and two scanners. So I'll move the report file, path, content flag and archive into a shared Outputs object held by shared_ptr, and make the scanner shared too. A second constructor, taking the first filter, shares those along with m_beforeScan. Only the last owner runs Outputs::End, so destroying one lane's filter cannot close or unlink a report the other is still using. The shared state is touched by one lane at a time only because the ordered sections keep the two lanes apart.

The compiled rule scripts are a different matter. They probably carry per-run state, so the second filter compiles its own from RuleScriptSources and RuleTexts on its first laned check. It keeps them in m_ownScripts and closes them in its destructor. A text that fails to parse is closed and skipped, the same as a missing one. FindRuleScript becomes a member that picks the map, and the case-folding lookup becomes a template so it serves both maps. Ambiguity still yields null.

Ordering is left to the CheckTurn that the worker passes in, and it has two sections. The scan section starts where IsInfected enters it. It ends before the first rule after the last rule whose text may scan, using ScriptScansForViruses over RuleOrder and computed at the same lazy point. The action section is entered after the score and band are known, before the report entry. Some edge cases need a look in CheckTurn. If no rule scans, m_lastScanningRule is -1, so the scan section is left at index 0 without having been entered. If the last scanning rule is the final one, or m_stop breaks out early, it is never left explicitly. CheckTurn must tolerate both, probably by treating entry to the action section as the end of the scan. m_turn is cleared after the check so RunRule stays unordered.

Elsewhere, FilterJudge gets Lanes, which returns one lane when RulesOpenFiles is set, since rules opening files probably cannot share them across lanes. It also gets CheckOnLane, which builds the second Filter on first use, and it moves the prescan cleanup into a shared helper. The header gains the section enum, the new constructor and the optional turn argument, and its accessors go through m_outputs.

Tests should pin down several things. Two lanes really run at once. Section 0 and section 1 are entered in message order even when an odd message waits for its successor. Verdicts and log lines still come back in session order. At the Filter level, the second lane should write to the same report path with entries in message order and append to the same archive copies. Destroying the second lane's filter must leave the first one's report intact.